The command-line tool and the desktop program both accept --simulate, --service, --no-history, --device, --ini, --trace and --sim-option, but each parses them with its own copy of the code. The copies have already drifted: empty values are handled differently and --sim-option takes a different form in each. Any fix or new shared option has to be made twice, and the two parsers can quietly diverge further. Both programs should read their common options through one path. Each should keep its current differences and all of its own options, with no change in what users type.

Today parseOptions walks the arguments in one long if/else chain. It collects the words that are not options as positionals and sets fields on Options directly. A local lambda takes the next argument as an option's value and accepts it even when it is empty. The desktop parser, parseAppOptions, has the same chain for the options it shares with this one. Its value lambda rejects an empty next argument. Its --sim-option expects FAMILY:KEY=VALUE and checks the family with tabOfFamily, while the command line takes a plain KEY=VALUE. The shared fields are declared twice, once on Options and once on AppOptions, so the duplication runs through the data as well as the parsing.

I want one reader for the shared options, called from both programs. A small syntax description tells it the two real differences: whether empty values are allowed, and whether --sim-option names a family. The command line passes emptyValues true and simOptionFamily false. The desktop passes the reverse. Both option structs then derive from a common StartOptions that holds device, ini, trace, simulate, service, noHistory and the sim options. To give both programs one type for the sim options, I keep the family-keyed map. The command line stores its options under the empty family name, and the runner pulls that entry back out for the family it runs. That is a little indirect, but it beats keeping two shapes of the same field.

An alternative is to have each program call a set of small shared per-option helpers from its own chain. That still leaves each program to remember which options exist, so the drift stays possible. Instead I use a three-way result: taken, error or other. The caller offers each option to the shared reader first and then to its own, and reports "unknown option" only when both pass. The command line's own options then become a separate function: --json, --no-copy-before-write, --allow-other-radio, --yes, --no, --radio-type, --sim-fault and --port. The port check keeps its range of 1 to 9 and its message. The end-of-parse work moves out on its own too: the --yes/--no conflict, the FAMILY and STEP checks, and the unknown-family check. The positionals and the yes/no flags are carried between these parts in a small struct.

Some behaviour must not move. --help still returns Help at once wherever it appears. Options may still follow the family and steps. Every word that does not start with "--" is still a positional. The command line still takes an empty value for --device and the like, while the desktop still refuses one. I need to check that the shared value reader gives the same "needs a value" wording the command line had. I also need to check that the command line's KEY=VALUE check still rejects a missing or leading "=".

Other parts have to follow. The desktop options header drops its own fields and inherits them. Its parser also loses the main_view include, which it probably needed only for tabOfFamily. The runner's setup, with device, profile, clock and trace, probably belongs in a shared startup piece that both programs use. The runner then builds on that, and its help listing turns off simulate, device and trace.

Tests should pin down several things for both parsers: every shared flag still sets its field, and each program handles empty values its own way. For the command line, --sim-option KEY=VALUE must land under the empty family, --port 0 and 10 must fail, --yes with --no must fail, and a missing family or step must fail. For the desktop, a bad or unknown --sim-option family must fail. An unknown option must still give "unknown option" in both programs.